Building a backup clone of a map and writing the user and group listings all walk gdbm databases. gdbm reports a failed read the same way it reports a missing key or the end of the keys. So a walk that hits a read error just stops early, and the truncated backup or listing is reported as a success. The same blurring hits each account lookup inside these walks. A read error must now fail the operation, while a key that is really absent keeps its current handling. Otherwise, incomplete map contents can silently replace good data.

Right now every walk in this file is a hand-written loop over gdbm_firstkey and gdbm_nextkey wrapped in Datum. Each step calls the live map's account() and gets back an optional string. When gdbm cannot read a bucket, the loop sees an empty key and ends as if it had reached the last key. A lookup that fails to read looks the same as a lookup for an absent account. The backup clone in NISBackupByClone, the user listing and the group listing can therefore each finish with part of the map and return kOk or flush the listing normally.

The shared gdbm wrapper now separates "not there" from a read error. Its lookups return a status and fill an out-parameter, and a walk helper, walkAllKeys, visits each key until the visitor returns false. It returns kErrOpen when it cannot read on. I want every walk here to go through that helper, and every account() call to use the status-returning form. The two error channels then become explicit: the walk's own status, and a status the visitor records through a captured variable before it stops the walk. I could keep the raw loops and check gdbm_errno after each null key. That would repeat fragile logic in three places, and the wrapper already exists to hold it in one.

The absent-key behaviour has to stay as it is, case by case. In the backup clone, an account with no value is still skipped. Only a lookup error or a failed db.store stops the walk. Whichever status is not kOk, walk first, is passed to failAt("NISBackupByClone", ...). In writeUserListing, a missing account was already fatal with kErrOther, and so is an error now.

writeUserListing also rejected an empty order map, because the first key was empty. Inside a visitor I cannot see "no first key", so I count the lines written and return kErrOther when the count is zero. A walk error also maps to kErrOther.

In writeGroupListing, a missing group still gives mapOpenFailure(). Here I have to keep the two cases apart: the visitor sets a flag and stops, and a walk error gives kErrOther instead. I check the walk status before the flag.

findAccount keeps its failAt("findIdFromMap", false) for both an error and an absent key, since its callers only get a bool. shadowPart uses the new account form. When the lookup does not succeed, or the shadow entry is absent, it still falls back to the given run of colons. Whether a shadow read error should fail the whole listing still needs a look. shadowPart takes a std::string, so the visitor's string_view key is copied into one for it.

Tests need a gdbm file that fails partway through a walk, or a hook that makes dbmNextKey return an error. The backup, user listing and group listing should each then report failure, never a silent success. Further tests should cover absent keys. An empty passwd order map still gives kErrOther. A group key missing from the live map still gives the mapOpenFailure result. An account that vanishes during the backup walk is still skipped. A store failure during the clone should also fail with its status. Finally, a normal run should produce the same lines as before, values still wiped after writing.